The discount-card list in settings shows its values in the wrong columns. Name, photo, address and contact details sit one or more columns to the left of their headers. The issue date and birth date never appear. The list should show each card's values under the correct headings, with real dates. For the card code, it should show only whether a code exists, never the code itself.

Right now FillReferenceLists builds each ListView_DK row as ID, FIO, Foto, an empty cell, Adres, Tel, Email, two empty cells, Skidka and Avans. That is 11 cells, and I'll keep the count at 11, but the order doesn't match what the list expects. Going by the intended layout, the second column is the issue date and the fifth is the birth date, so FIO and Foto land under the wrong headers. I need to insert DatS, converted with FromDateTime from the model types header, after ID. The birth date DR goes where the first blank sits. The code column becomes a fixed mask when Kod is non-empty and stays blank otherwise, because the list must reveal only that a code exists. That drops one of the two trailing blanks and keeps Skidka and Avans at the end.

DR looks like a day-serial counted from 30 December 1899, so I'll convert it with QDate(1899, 12, 30).addDays. I'll treat values below 10000 as "no date", which covers 0 and junk. Both dates use dd.MM.yyyy. A test should pin the column order, an empty birth-date cell for DR 0, a correct date for a typical serial, and a masked versus blank code cell. I still need to check the header definitions for ListView_DK.